GraphUnitOpt.cpp has no header comment. Someone opening it cannot tell what part of the graphic-unit builder it holds, which other files make up the rest of the class, or what rules about the display lock and unit chaining every path here has to follow.

Right now this file opens directly with its includes. The builder is spread over many sibling files: the VBO builders, dashed linetypes, disperse and sampling, text, tables, and the font files. Nothing here says which part this file covers. The rules that matter most are also unwritten. The builder holds the store's display lock through holdForMaking and releaseMaking from the start of a unit until it is filed or freed. Filing makes the unit the last one, behind which the entity's next unit is chained. Freeing must unlink the unit so no link points at freed memory. A maintainer who misses any of these can leave the lock held or a link dangling.

I'll add a top-of-file comment in the same style the sibling files are getting. It names the responsibilities kept here (binding to view data and store, filing and freeing, the one-record property primitives, line extents), lists the sibling files, and states the invariants. This is documentation only and changes no behaviour, so there is nothing to test. I still need to check that the claims about OnAddGraphUnitData and the lock hold on every path in the code.